Closing a requisition's account at the Caixa trusts the subtotal shown on screen. If another workstation adds an exam in the meantime, the discount and amount received are applied to an old total, and the patient is undercharged. Negative discounts or payments are also accepted, as is a discount larger than the subtotal. Closing should check the stored total and reject these inputs with clear messages.

Today CaixaService::close runs closeIn inside withConflictRetry on a data::Transaction. closeIn reads the requisition with readExisting, checks PAGO and whether a subtotal was given, and then takes preco straight from boxes.subtotal. It computes net as preco minus desconto, and saldo, without checking any bounds. So a stale on-screen subtotal, a negative value, or a discount above the price all end up stored. I want the closing steps to work on the requisition locked through data::RequisitionWrite, so another workstation's change is serialised. Then I recompute the totals from the stored exams and compare PRECO with the screen's subtotal in cents. If they differ, I refuse with a staleSubtotal(preco) message that states the current subtotal formatted as money. That message needs formatting, so it is declared here and defined in the source. It is better to refuse than to silently use the new total, because the discount and sinal the operator typed were meant for the old one.

In the header, the private helpers closeIn, saveBillingIn and settleIn take the RequisitionWrite in place of a Transaction plus codigoInt, because the write already carries the code. The forward declaration changes with them. I also add the negativeMoney, discountAbovePrice and percentOutOfRange messages. close now requires the CADASTRO right and rejects negative desconto, sinal or descontoCalculado before taking the lock. Net and saldo are rounded to cents. Tests should pin the stale-subtotal refusal with the new price in the text, the negative and discount-above-subtotal refusals, exact cent comparison, and that an already-paid account still reports alreadyClosed. Where percentOutOfRange is raised still needs a look.